The scroll bar tracks hover, press, capture and auto-repeat with its own set of flags. The other skinned controls now get this from the control base's shared press handling. So the scroll bar can behave differently from its neighbours, for example in how it treats focus on a press or what it shows when the pointer leaves a held arrow. It is also harder to keep correct.

The scroll bar should use the shared press handling and keep its current behaviour:
- Arrows repeat while held.
- Paging stops at the pointer.
- The thumb drags.

A focusable bar should take focus on a press the same way other focusable controls do. Tests should still be able to ask which part is hovered or pressed, and whether stepping is running.

Today the scroll bar keeps a three-element FButtons array of Hover/Pressed pairs indexed by a plain enum (sbpThumb, sbpFar, sbpNear). It also keeps a tangle of loose state: FDown, MouseD, FMouseInClientRect, ActiveButton, CaptureButton, and an integer FTimerMode whose values 0 to 4 encode idle, near arrow, far arrow and paging in either direction. MouseEntered, MouseLeft and UpdateHover keep these in step by hand, and PartAt returns -1 for no part. The toggle controls have already dropped their private press state in favour of the base's press machine, with Press().Inside() and a PressChanged hook. That leaves the scroll bar as a second, independent implementation of the same idea.

I want the bar to report its parts to the press machine and read hover and press back from it. I will override PressPartAt to hit-test thumb, far arrow and near arrow in that order and return a part index. PartHovered and PartPressed will then become thin wrappers over Press().Hot and Press().Holds. PressChanged replaces the MouseEntered hook as the place to repaint and to react when the held part changes.

To make the indexes self-describing, I will turn the enum into a scoped one that also names the track as a fourth part a press can hold. Only the first three have rectangles in Parts[], so a typed Part() accessor (const and non-const) will index them. This is cleaner than sprinkling casts, and the layout function and the scroll bar tests have to move to it. The constructor should set the machine's entry part to none, because merely entering the bar should not make any part hot.

PressPartAt is const, and it must see the current layout rather than whatever was computed at the last paint. The position may have changed since then. So Layout becomes const and the geometry becomes mutable, laid out again before each paint, hit test and press. Recomputing is cheap next to the risk of hit-testing stale rectangles.

I will replace the timer integer with explicit flags: FRepeating, FPaging with FPageTowardEnd, and FArrowRunning. Repeating() is the public question that replaces TimerMode(). The main edge case is a held arrow. It should repeat only while the pointer is on it, and resume when the pointer comes back. The press machine already knows whether the held part is still hot, so a FollowHeldArrow step driven from PressChanged can pause and resume the timer. That is better than recomputing it in MouseMove. Paging must still stop once the thumb reaches the pointer. Thumb dragging keeps OMPos, OldBOffset, MX and MY. SetCanFocused will add or remove pboAutoFocus and pboPressNeedsFocus along with pboWantArrowKeys. A focusable bar then takes focus on a press, and drops a press it cannot focus on, like the other controls. SetPosition should go through Fire(OnChange) rather than calling the handler directly. That probably matters because the handler may destroy the bar mid-press; I need to check what Fire guarantees.

Tests should pin down several things. The layout rectangles are reached through Part(). After paging to the pointer, Repeating() is false, the thumb sits under the pointer and the thumb reads as hovered. An arrow held while the pointer slides off it stops stepping and resumes on return. A press on a focusable bar focuses it.